The Options menu has no way to show or hide the calculation tape. Users want a "Calculation Tape" choice there, placed between the era choices and the consumption-tax rate choices, with Show and Hide options. The menu-structure test also needs to expect this new submenu.

Right now the menu table builds the Options menu with 12 children. After the warnings menu come four choice arrays in this order: ATS_MNU with 2 items, GEN_MNU with 2, ZEI_MNU with 3 and HSU_MNU with 4. The test MenuTreeNestsByLevel asserts exactly that. I am adding a tape submenu as a level-1 entry whose two level-2 items share one id and are indexed 0 and 1. That follows the same pattern as the era menus, so the tree builder should nest it without any special handling.

I am putting it after GEN_MNU and before ZEI_MNU, both in the enum and in menuEntries. That ordering shifts the tax menus down by one position, so the test has to change with it. The Options child count becomes 13, and the added list gains the tape submenu with 2 children at index 8 + 2. Keeping the loop means the test still checks the position and size of every later menu. Otherwise an off-by-one in the array size or the nesting would go unnoticed.